Every platform operation, such as stream, talk, call and key-frame starts, repeats the same sequence of checks after a common request. The result count rule and its error differ slightly from operation to operation. I want that sequence to live in one place with each operation's count rule kept. This stops the copies drifting apart.

Today each caller in the stream setup code runs DoCommonRequest and then checks three things in turn. It returns the SPError if that is nonzero. It returns KWY_ERR_BAD_STREAM_REPLY if the result count is wrong. It returns the first result's nError. StartStream and StartKeyFrame demand exactly one result. StartCallOrTalk only rejects an empty reply. I'll add one checked variant on CCU_NC that takes a shape: a minimum count, a maximum count and the error to give when the count is outside them. The default shape is one result and KWY_ERR_BAD_RESPONSE. Callers pass KWY_ERR_BAD_STREAM_REPLY and SIZE_MAX where they need it. A shape lets every caller keep its exact current rule, which a plain boolean like "exactly one" would not.

The order matters and must stay the same: request error, then SPError, then count, then the first result's error. A minimum of zero allows an empty reply, which counts as success. In that case the first result must not be read. Errors in later results stay the caller's job.

Tests should check that the earliest failure wins. An SPError should win even when any count is allowed. Too many results should beat the first result's error. A reply that can't be parsed should still give KWY_ERR_BAD_RESPONSE. The request text should be unchanged.